When more than one main window exists over the program's life, for example when a new one is built before the old one is destroyed, destroying the older window wipes out the input rule that decides which input passes while background work runs. The newer window is then left with no rule in force. The rule should stay with whichever window set it last. Separately, the link label's click hookup needs a cast today, and it should not.

Today the MainWindow constructor registers a lambda through AsyncTask::setInputAllowed that captures this and calls inputAllowedWhileBusy. The destructor always clears that rule with an empty function. If a second MainWindow is built while the first is still alive, the second one's rule replaces the first. When the first is later destroyed it clears the rule anyway, so the live window loses its filter. I track the last window that registered in a file-local pointer, and the destructor clears the rule only if it still owns it. The alternative, not clearing in the destructor at all, would leave a lambda holding a dangling this. A counter or a stack of owners adds more than this single-owner case needs. There is one edge case: if the newer window dies first, the older one's rule is not restored. I accept that, because the older window set its rule before the newer one replaced it. A test should build two windows, destroy the first, and check that the second window's rule still applies. It should then destroy the second and check that the rule is cleared.

Separately, Label2 is declared as a plain QWidget, so the clicked connection needs a static_cast. I change the member's type to LinkLabel in the header, adding a forward declaration there, so the connection can name it directly.